Loading a large music library file holds the entire file in memory as one buffer before any parsing starts. On top of that, the file's head is parsed separately just so the version can be reported early. For big libraries this costs memory in proportion to the file's size, and it adds a second pass over the head. The library should be loaded while holding only a small window of the file. The version should still be reported as soon as it is read, and a requested stop should still be honoured while reading. The result must match parsing the whole text at once.

Today `loadMusicLibrary(path, hooks)` opens the file, takes its size, and does two things. If `onVersion` is set, it preads up to the first 64 KiB and runs `parseWithHooks` over that head, so the version is reported before the full read. Then it allocates one uninitialised buffer of the file's size. For files of at least 1 MiB it pre-faults that buffer with `MADV_POPULATE_WRITE`. It reads the file into the buffer in 4 MiB chunks, checking the stop flag between chunks, and finally parses the whole text with the remaining hooks, catching `ReadingStopped`. Memory use therefore grows with the file, and the head trick exists only because parsing can't begin until everything has been read.

The plist reader now accepts a block reader, `parsePlist(const PlistBlockReader&, const PlistEntrySink&)`. Its lexer drops the bytes it has already scanned once they are the larger part of its buffer. That lets me feed the parser straight from the file descriptor. The version arrives through the normal entry sink as soon as its bytes are read, so the separate head parse, the full-size buffer and the madvise block all go away.

`parseWithHooks` currently takes a `string_view`. I want both entry points to share its sink logic, which covers taking tracks one by one, dropping playlists and the version hook. So I'm making it a template over a callable that runs the parse given the sink. `parseMusicLibrary(xml)` passes a lambda that calls the string overload, and the loader passes one that calls the block-reader overload. I chose a callable over two overloads of `parseWithHooks` because the sink is built inside it, and only the final `parsePlist` call differs.

The reader lambda keeps a `left` count that starts at `size`. It returns 0 when nothing is left or when a stop has been requested, which makes the stop check per block rather than per 4 MiB chunk. It retries on `EINTR`, returns 0 on error or EOF, and otherwise subtracts what it read. When the stop makes the reader return 0, the parser simply sees end of input and may hand back a partial library. The existing check `hooks.stop && hooks.stop->load()` after closing the fd still turns that into an empty result. `ReadingStopped` thrown from the sink is caught around the parse, and the fd is closed afterwards on both paths. Any other exception from the parse would now skip the close, whereas before the whole text was parsed only after the fd was closed. A file that shrinks after `fstat` just yields an earlier end, and one that grows is read only up to the original size, as before.

The header needs `<cstddef>` for the reader type, and the lexer needs `<algorithm>`. The lexer must treat tokens split across blocks exactly as the whole text does, including a CDATA opener, a `]]>` or a `>` that straddles a boundary. Its `find` goes on reading and resumes close to the tail of what it has already searched. `ensure(9)` makes sure a CDATA opener can be recognised.

Tests should pin down that a document fed in small, randomly sized pieces (1 to 7 bytes) produces the same tree as parsing the whole string. Running this over the existing hostile-input cases catches boundary bugs in the lexer. It would probably also be worth checking that loading from a file still reports the version and honours a stop, which earlier tests likely already cover.